When a command writes back an entity list it just read, the cached list view keeps its items and order, but the reported groups still look up where every reported code is stored in the record all over again. Entity lists are read in very large numbers, so when no group has moved that lookup should be reused from the previous view, not redone.

In listView, when the last view was for the same id and groupPlacesRevision is unchanged, I already reuse scan and layout. But view->reported is built from scratch every time. For TEXT/ATTDEF/ATTRIB and MTEXT, the ReportedGroups constructor calls FieldReader::locate once per reported code to fill stored_. When only values were rewritten, those locations are the same as in the last view's reported groups. So I compute the same-places condition once, before building reported, and pass the last view's ReportedGroups to the constructor as an optional source. The same flag then also gates reusing scan and layout.

On the ReportedGroups side, a small locateStored helper copies stored_ from the source only when its codes_ span is the same table, which ATTDEF and ATTRIB share. Otherwise it locates each code as before. Defaults and the MTEXT angle and size are still worked out fresh. A test should rewrite a TEXT's list in place and check that the reported values match a fresh read.